The agent-configuration code in the shell logs under its own private category, "velquist.shell.agentconfig". Its messages should instead go under the shared shell log category that other shell code uses. Then one logging rule turns shell output on or off, and these messages stop escaping filters set for the shell.

Right now this file declares its own category, lcAgentConfig, inside an anonymous namespace, with Q_LOGGING_CATEGORY. fail() uses it to warn when a tool's configuration fails. succeed() uses it for an info line that says "configured in" or "already configured in" with tool.configPath. Any category declared locally like this is invisible to the rest of the shell, so a rule written for the shell's categories does not reach it. Other files are moving to shared headers too, such as shell/shell_log.h and capture/capture_log.h, so each area has one category. I'll include shell/shell_log.h, drop the local declaration, and switch both calls to lcShell.

The message text and severity levels stay the same: a warning on failure, info on success. The only difference a user sees is the category name, which now matches the shell's shared one. I should check that nothing else in this file still refers to lcAgentConfig, so the build does not break. This file links nothing new, but I should confirm lcShell is declared in that header and defined once somewhere in the shell code. Testing is light. At most, a check could confirm that a failure message is emitted under lcShell's category name.